The tool has no way to record that a book has been filed with the authority, and nowhere to keep the filing receipt ("Comprovante de registro de entrega"). Users want to file a book and mark it as filed, with the receipt stored under a predictable, list-specific name for both the A and B2 books.

Today each BookKind describes a list (A or B2) with its prefix, name, SNGPC notification settings, report name and an SNGPC file stem such as "RMNRA-sngpc" or "RMNRB2-sngpc". Nothing in it names the receipt file that goes with a filing. The new file and filed commands (runFile and runFiled) will need that name per book kind. I'd rather keep it as data on BookKind, next to sngpcFileStem, than build it inside each command from the prefix. That way both commands use the same string, and the naming style stays the same as the SNGPC stem.

I add a filingReceiptFileStem field to the struct, with a short comment, and set it to "RMNRA-comprovante" and "RMNRB2-comprovante" in the two designated initializers. Any other place that builds a BookKind probably needs the new field too, or it will silently be left null. A test should check that bookKindA() and bookKindB2() return exactly these stems.